The manifest repair header does not follow the project's formatter style. The trailing comments on the struct members are aligned by hand and drift by a column, so running the formatter produces noise. The code should match formatter output, with no change in behavior.

In `ManifestRepair`, the trailing comments on `regenerated`, `changed`, `failed`, `dropped` and `added` sit one column further right than the formatter places them. In `ManifestElement`, the comment on `fullPath` sits one column short of the comments on `begin` and `end`. Nothing here affects compilation or behavior. The problem is only that hand-kept alignment has drifted away from what the formatter computes. As a result, any real edit to these structs would also carry unrelated whitespace churn.

I would rather run the formatter over the file than nudge columns by hand, so the result is exactly what later formatter checks expect. The continuation comment under `end` ("from ... to just after its end") keeps its extra indent inside the comment text, so it still reads as part of the note above it. The companion source file that implements the manifest collector and patching needs the same pass, so both stay consistent. No test logic changes. The check is that a formatter dry run reports no differences and the existing manifest tests still pass untouched.